The overlay graph window cannot measure anything with the mouse. A right click opens the popup, but a left drag does nothing. The Cursor, Line, Box, Zoom, Linear, Integrate, Relative Offset, Endpoints and Baseline items have no effect, and the Options button does not act within the graph window. Users need the full set of measurements here: coordinate readouts, line and box rubber bands, box zoom and back to full scale, integration markers with baseline adjust, and relative offset on the full curve. Readouts must also stay correct when the force constant or the units change.

Today the constructor wires one mouse behaviour onto Picture1. On MouseDown with the right button it pops up mnuMainPopUp, and that is all it does. None of the tool or measurement actions is connected. The readouts panel's Options button calls ctx_.windows.ShowMeasurementOptions(). FillFileLists carries a note that the options dialog's OK step belongs there once the dialog exists. ResetIntegrationMarkers hides imgPointer1 and lnBaseLine by hand and clears the two marker flags. The force-units path is also wrong in a quieter way. OnForceUnits scales the line readouts by ForceConstant whenever a constant is already entered. That scales again readouts that are already in force units. OnForceConstant changes the constant but never rescales the readouts that are shown.

I don't want to grow the MouseDown lambda into a switch over every mode. I want one object per tool: cursor, line/box, endpoints, baseline, relative offset and popup. The shared integration marks (the pointer images and the baseline line) live in their own object, which the endpoints, baseline and offset tools all use. A ToolHost on Picture1 routes each event through a dispatch table keyed on the graph flags. UpdatePointerShape picks the tool to activate for the pointer shape, using the same precedence. Integrate with baseline leads to the baseline tool, integrate without it to endpoints. BaselineMode on the full curve leads to relative offset, cursor mode to the cursor tool, and anything else to line/box. The tools are held in unique_ptr to types that are only forward-declared in the header, so the destructor has to be defaulted in the source file. I'll create the real MeasurementOptionsDialog as Form8 and connect Options to its Ask. FillFileLists then calls Form8->Accept(), in place of the note. ResetIntegrationMarkers becomes marks_->Hide(), which probably has to clear the marker flags too. That needs checking.

The rubber band draws in invert mode, so it has to be told when the picture was redrawn underneath it. Otherwise the next erase would paint a stale figure back. ReplotZoom, OnDisplayOffset and PrepareCompositeGraph therefore make the line/box tool forget its figure. ReplotZoom also relayouts the marks. PrepareCompositeGraph also zeroes HighlightedCurve, resets the Zoom caption and hides the marks. For the full curve it drops Integrate and baseline mode, because that view offers only Linear and Relative Offset. OnExit erases a figure that is still shown before it returns to Cursor, and it clears BaselineMode along with IntegrateMode.

Zoom takes its box from the line/box tool's anchor and end. A box with no width or height returns early and changes nothing. Going back to full scale restores the plot extents. Either way the Line tool ends up checked, and Box stays disabled while zoomed until "&Full" is chosen. Integrate switches to force units, disables the three pointer tools and clears both markers. Linear undoes all of that and shows the checked tool's name again, since Relative Offset overwrote the label.

For units I'll compare readout factors instead of multiplying by the raw constant. I capture the factor before the dialog and compute it again after, then scale the readouts by new over old. An old factor of 0 can't be undone, so I skip the rescale in that case. Force units now ask every time. If the constant is entered while distance units are selected, ForceConstantEntered goes back to false, so the readouts stay distances as their captions say. Both paths refresh the marks' texts.

Tests should drive the window the way a user does. The picture scale should match pixels so drags land on whole values. They should check the line readouts, the rubber band pixels after a drag and after a tool change, and zoom in and back out. The zero-size zoom box, integration markers with baseline adjust, and relative offset on the full curve need coverage. So does unit switching: entering a constant in force units, changing it, cancelling the dialog, and a constant of 0.